Several windows each carry their own copy of the "run a command and show any failure in an error box" wrapper. The copies have drifted: some report only the storage's own errors, others also report standard exceptions. Every command should report failures the same way, from one place.

Tfrm_Felhasznalo::guarded runs the command and catches only Error, showing its text through ErrorBox. TypeCatalogueWindow does the same. LedgerWindow, Tfrm_SQL and Tfrm_Main's runCommand also catch std::exception and show its what() through QString::fromLocal8Bit. So in the user window a std::exception probably escapes through the event loop, while the same failure elsewhere gets a box. The copies are identical apart from that drift, so one shared helper in foundation is the fix. Keeping per-class members and just syncing their bodies would let them drift again.

In this file I drop the member and include foundation/guarded.h. The existing guarded(...) calls should then resolve to the free function, but I still need to check the header's signature. I also need to remove the declaration from the class header, along with any leftover std::function include. Tfrm_Main's calls move from runCommand to guarded. A test should check that both an Error and a std::exception thrown inside guarded end up as an error box and do not propagate.